Every file we publish ends with a rename from its temporary name onto the real one, followed by a size check of both names. Each of those FTP commands waits for its own reply, so finishing one file costs about four round trips. On a distant or slow server this dominates the time for a site of many small pages. The finishing steps should take one round trip per file. Refusals, servers that cannot rename, and servers that do not answer size queries must be handled exactly as now, and the size check must stay just as strict.

Today `Place` calls `Rename`, which sends RNFR, waits for its reply, then sends RNTO and waits again. When the rename succeeds, the result is probably checked through `Verify`, which asks SIZE of the final name and then SIZE of the temporary one, again one at a time. So a successful upload ends with four sequential exchanges, plus TYPE I if this connection has not stored anything yet. Nothing in those exchanges needs an answer before the next line goes out, so the waiting is pure latency.

I can pipeline them. A refused RNFR makes the server refuse the RNTO that follows, and SIZE changes nothing on the server, so sending all four unseen loses nothing. `Control` only has `Command`, which sends and reads together. It needs a `Send` that writes a line without reading, with `Command` rebuilt as `Send` followed by `ReadReply`. Then a new `RenameAndCheck` sends RNFR, RNTO and, unless `support.sizeRefused` is already known, the two SIZE commands. After that it reads every reply in order before judging any of them. Reading them all first matters: if RNFR is refused, or a reply triggers `Expect` to throw, the control connection must not be left with unread replies that a later command would misread as its own. TYPE I still goes out first, as a normal command, when sizes will be asked and `support.binarySent` is false, because servers answer SIZE only in binary mode.

The judgement has to mirror `Rename` and `Verify`. A 5xx to RNFR means `FromRefused`. Any other reply that is not 350 goes through `Expect(first, 3)`. A 5xx to RNTO means `Impossible` when it is a not-implemented reply and `Refused` otherwise. Otherwise RNTO must be a 2xx. For the size part I split the reply handling out of `SizeOf` into `SizeFrom`, so the pipelined replies get the same treatment. A 4xx goes to `Refuse`, a missing file gives nothing, and a server that does not do SIZE is remembered. `Verified` then returns false if sizes turned out to be refused. If the final name's size differs from the source size, or the temporary name still has a size, it throws `kRenameClaimed`, as `Verify` does. A `checked` flag reports whether the comparison really happened, and `Place` copies it into `result.Checked` and returns at once on `Done`.

I prefer this to keeping `Rename` and `Verify` and only overlapping the two SIZE commands, because the rename round trips are the larger share. I also avoid pipelining more generally, because the later paths depend on earlier answers. The `Refused` fallback still moves the live file aside before anything is removed. That path and the `Impossible` path keep their current step-by-step handling, probably still through `Rename` where needed.

One visible consequence is that a refused RNFR is now always followed by an RNTO on the wire. The put test's expected command lists for "server cannot rename" and "user may not rename" need RNTO page.html between the RNFR and the DELE of the part file, with a comment explaining why. The SIZE replies in those cases are read and ignored.

Tests should pin that all replies are consumed in order, so the next command after a refusal gets its own reply. They should also cover three things: a size mismatch, or a leftover temporary file, still throws `kRenameClaimed`; a server without SIZE yields an unchecked result and is not asked again; and TYPE I precedes the batch only when needed.